The player cache has two problems. First, when it cannot create its cache directory, the error only goes to the cache's own logger, so it never shows up in the system log where support and diagnostics look. Second, at startup it reads the saved sizes file into memory with no limit on how big that file is. A corrupt or foreign sizes file of excessive size should be ignored, not read.

Right now createCacheDir reports a failed folder_ creation through logger_.log and then sets isFileCacheEnabled_ to false. That message never reaches the system log. I want it to go there as a platform::SystemLogMessage, with the description under keyMessage, sent through SystemLog::shared() with a fixed sender and facility for the pinlet. Disabling the file cache stays as it is. I should check whether logger_ is still used anywhere else in the file. If it isn't, the member and its include are probably dead, and other files may need touching.

loadSizes calls contentsOfFile(sizesFile_) on whatever file is there, so a huge file gets read in full before parsing even starts. I'll first ask fileManager_.attributesOfItem for the size. If there are no attributes, or the size is above a 16 MiB ceiling, I return early. The cache then starts with no sizes, the same as when contentsOfFile fails today. A size of exactly 16 MiB is still read, since the check is strictly greater-than. Checking before reading is the point: a check after the read would still pay for it. Tests should cover a file just over the limit (skipped), one at or under the limit (parsed normally), a missing file (skipped), and a directory-creation failure still turning the file cache off.